The progress line can only be advanced one candidate at a time. A cluster driver that learns about scored candidates a whole run at a time has no way to report them. Progress should accept a batch of candidates and still print each whole percentage once, in order, and stop at 100.

Today progress_step counts a single candidate. It does a fetch_add(1) on the shared done counter, derives the whole percentage from the total, and prints a new line only when this step is the first to reach that percentage. The local driver counts each candidate as its scoring starts, so a unit step fits. A cluster driver only knows a run is finished when that run's scoring ends. Calling progress_step in a loop for every candidate in the run would print each intermediate percentage in turn and would take the atomic once per candidate. Adding the run's count in one call lets the percentage jump several points at once. The existing "first to reach a new percentage" check against last should then print only the highest one reached.

So I generalise the function to progress_add(state, count), with done_now = fetch_add(count) + count. I keep progress_step as an inline wrapper that adds 1, so local callers stay unchanged. The header comment needs to say which driver counts when. Edge cases: a zero total still returns early. A count that overshoots the total must still print nothing past 100, which probably depends on the pct and last logic and needs a check. Tests should pin down that a batch jumping from 10 % to 40 % prints once, that percentages never repeat or go backwards under concurrent batches, and that 100 % is printed last.